Entries in the frequency list whose frequencies differ only beyond the five decimals the list shows are both accepted today. A hand-written file with 100.000001 and 100.000002 ends up with two rows that both show, calculate and save as 100.00000. At the next load one of them silently drops out as a duplicate. An entry that will display the same as one already listed should be refused as a duplicate when it is added, with the usual duplicate message, so the list always matches what it will save.

AddEntry works out the offset frequency from the raw typed text. It takes LeadingNumber of the frequency field plus the offset field divided by 1000, and checks offsetFrequencyCount_ against that value. So 100.000001 and 100.000002 give different doubles and both pass. They share the key "F:100.00000", and there is a keyTaken branch that exists only to cope with that. Every other place sees these entries as shown, so the list holds an entry that will not survive a save and reload. The fuzz target even carries exceptions for those "duplicates of which the reload keeps the first".

The fix is to compare what the entry will show rather than what was typed. I build the offset frequency from the formatted frequency and the formatted offset, using FormatNumberText with patterns::Frequency and patterns::Offset, so a refused duplicate is exactly what the save would have collapsed. The range check still looks at both the raw and the shown frequency. The duplicate check then catches 100.000002 after 100.000001, and also 100 with offset 0.001, which shows as the same value. With that in place the keyTaken handling for shared keys probably has nothing left to do and needs a look. The header loader should likewise drop the list's own field separator at load time, so the header texts also match what a save will write.

The existing test currently asserts that both entries are kept. I rewrite it: with ShowDuplicateMessages on and two Yes answers queued, the first add succeeds and the next two are refused. The count stays 1 with key "F:100.00000", and two messages are shown, the first reading "Duplicate frequency 100.00000MHz\r\nwas not added. Show further messages?". The fuzz target can tighten to full round-trip equality, and the benchmarks that relied on a shared key need a different crowded site.